The trailing comments on some struct members in this header don't follow the project's formatting conventions. The gap before `//` varies, and one group of comments is not aligned with its neighbours. Make the spacing consistent so the header matches the formatter's output and stops producing noise in unrelated edits.

Several trailing comments use a single space before `//`. These are on `ResolvedMember::direction`, on `UnitOperation::result`, and on `UnitType::booking` and `UnitType::membersUnknown`. The formatter style wants two spaces before a trailing comment. It also wants consecutive trailing comments aligned into one column. In `UnitType`, `booking` and `membersUnknown` sit on adjacent lines, but their comments start at different columns. In `UnitOperation`, the `flags` and `result` comments are aligned with each other, but only one space clears the longer declaration.

The fix is whitespace only. I'll give `direction` two spaces. I'll pad `booking`'s comment so it lines up with `membersUnknown`'s, which already has one space. I'll shift both `UnitOperation` comments one column right so `result` gets two spaces and `flags` stays aligned with it. No code or comment text changes, and none of the identifiers change, so nothing else has to be touched. The real check is that running the formatter over the file afterwards reports no further changes. Other headers may have the same drift and probably deserve the same pass.